The CLI test helpers always run plakt-cli with TZ=UTC, so no test can check how times print in other time zones. They can also only list the top-level file names in a folder. Tests need to pick the time zone and compare a whole output folder, including subfolders and file contents.

Right now runCli builds a shell command that changes into `cwd`, then runs the CLI with a fixed TZ=UTC and redirects its output to capture files. That keeps time output stable, but it blocks any test of local-time behaviour. The smallest fix is a `tz` parameter that defaults to "UTC". Existing callers keep compiling and still get UTC, and the value is quoted like every other argument. I prefer this to a separate runner or setting the environment in-process, because the command string already sets TZ per call. filesIn only returns sorted top-level names, so tests can't compare nested folders or what the files contain.

I'll add treeOf. It walks `dir` recursively, skips anything that isn't a regular file, and maps each path relative to `dir` to its bytes, read through the existing slurp helper. A std::map gives a stable order, so two trees can be compared with a plain equality check. The iterator takes an error_code, so a folder that doesn't exist probably gives an empty map rather than throwing. The header needs <map> and <cstdint>. A test should check that a non-UTC zone changes the printed times, and that treeOf sees files in subfolders under their relative paths with the right bytes.